The helper that notes receipts too large for the amount field also decides whether they fit. That mixes a check with a side effect and makes callers read awkwardly. Callers should decide themselves and the helper should only record an already-excluded receipt, so the exclusion logic is clearer.

Right now ExcluyeSiNoCabe takes the amount, NIF, holder and invoice keys. It returns false when cabeEnCampoImporte accepts the amount. Otherwise it pushes an entry onto preparados.excluidos and returns true. The grouped-receipt caller folds that into a single condition next to `centimos <= 0`, so one `if` both filters and mutates state. That is easy to misread. I'd rather have each caller test !cabeEnCampoImporte explicitly and then call a plain recorder that takes a ready-made ReciboExcluido and moves it in.

This means the signature and the header comment change, as do the callers and the file comments that cite ExcluyeSiNoCabe. There may be other preparers with the same pattern, so I need to check for them. One edge case: claves is moved into the exclusion, so the `continue` must follow right away, before claves.front() is used further down. A test should pin down that an oversized amount still ends up in excluidos with its invoices, and that in-range amounts produce receipts.